Finding the content stream a signature went into only works when the caller knows the stream's exact /Length. Callers who only know how the signed data ends, such as the signature block itself, need to be able to search by the tail alone and skip the length check.

Today findSigned walks every content stream of every page. It skips any stream whose /Length is not an integer or does not equal signedStream.length. For the rest it pipes the data through a Tail and compares the end with signedStream.tail. So the length is always required. A caller who has rebuilt only the block that replaced the control line, which the new SignatureBlock now returns, knows the tail but not the full stream length. I keep SignedStream as it is and treat a negative length as "any length". I apply the /Length check only when signedStream.length >= 0. That way existing callers, including those that leave the default of 0, behave exactly as before. I update the header comment so it states the negative-length meaning.

One edge case is that with no length filter, several streams could end with the same tail. The first match in page order wins, so that tail has to be distinctive. Without the length check, every candidate stream's data gets piped through the Tail, which costs more. Streams whose /Length is not an integer are now also considered when the length is negative. Tests should check three things. A negative length finds the signed stream by tail alone. A non-negative length that does not match is still rejected. A zero length keeps its old meaning.